While a launched application runs, the wait keeps the host's windows alive by pumping messages, and it takes the messages posted to the host thread itself off the queue so it can put them back afterwards. A Windows thread queue holds only 10,000 posted messages, so a busy host can lose some when they are put back, and some are already lost if memory runs out. A wait that fails also reports whatever error the host's windows set while being re-enabled, not the real one. The thread's own messages should survive intact and in order, and the reported error should be the wait's own.

Today `WaitPumping` runs `PumpMessages`, which peeks everything with a null window filter and hands each message to `CKeptThreadMessages::Keep`. Messages with no window, except `WM_TIMER`, are pushed into a vector, and a `WM_QUIT` is noted. When the object is destroyed, each kept message goes back through `PostThreadMessageA`, with `PostQuitMessage` last. That round trip is the flaw. If the host's thread already holds close to its limit, or a helper keeps posting while the application runs, reposting fails silently and messages vanish. The `push_back` is also wrapped in a catch that drops the message when memory runs out. No version of "take and give back" can promise the queue will take everything back, so I will leave the thread's own messages where they are.

That means I need filters that reach every window but never the thread's own messages. I will collect the thread's windows each round: the top-level ones through `EnumThreadWindows`, and the message-only ones by walking `FindWindowExA(HWND_MESSAGE, ...)` and keeping those whose thread is ours, because EnumThreadWindows does not list those (a COM apartment's, for example). `PeekMessageA` with a window handle also returns that window's children's messages, so the top-level list is enough. The callback becomes a collector, and since it runs inside system frames it must not throw. A failed `push_back` ends the listing early, and the windows it missed are picked up next round. Building the list fresh each round also catches windows created during the wait. The old yes/no check in `WaitForExit` becomes a test for an empty list.

Two special cases remain. A thread timer's tick is generated by the system rather than posted, so serving it loses nothing. I will peek `WM_TIMER` with a null filter and dispatch it. I would rather use the "thread only" filter (-1), but under Wine that filter does not find ticks, so the windows' timers come along too, which does no harm. `WM_QUIT` from `PostQuitMessage` answers any filter, so the per-window pumps may return it. I keep it and also drain any others with the thread-only filter. Reposting the quit at the end still puts it after everything else, as the existing order test expects. So the holder is reduced to a quit flag and code.

One worry is that unread thread messages could make `MsgWaitForMultipleObjects` with `QS_ALLINPUT` return at once and spin. It only wakes for input that arrived since the last look, so leftover messages do not keep it busy. A test should check that idle CPU stays low.

The second bug is the error code. `StartApplication` calls `GetLastError()` after `WaitForExit` returns, and by then `CDisabledThreadWindows` has re-enabled the windows, and a host's `WM_ENABLE` handler can set any error. I will return a small struct carrying whether the process exited and the error taken right at the failing call, before any destructor runs. The caller then uses that error for `WaitFailed`. When there is no wait, it is simply not exited, with no error.

Tests should cover several cases. A helper posts more than 10,000 thread messages while the host window is held. The run should handle a marker sent to the window, and afterwards the queue should hold the accepted messages in order. The process should use little CPU while the queue is full and idle. Another test closes the launch's process handle behind its back, mid-run, with a window that sets `ERROR_BAD_ENVIRONMENT` on re-enable. The reported failure should then carry the wait's error, not that one.